The start-up floor window loads one trivial page that makes a single request to the agent. The benchmark runner has no way to learn when that page actually painted, so floor start-up cannot be compared against the full app on the same paint metric. The floor page should report its paint timing the same way, without adding a shell, context or bridge.

Today `on_request` answers every custom-scheme request with `kPage` as text/html, sized with `strlen`. The page itself only fires a `fetch` to the agent's status endpoint. To get paint timing back to the runner, the page needs to run a reporting script. I want that script to be shared with whatever else produces paint reports rather than pasted into `kPage`. So I declare an external `floor_page::report_js` string_view and have the page load it with a script tag pointing at report.js. That request comes back through the same scheme handler. There I check whether the request path ends with "report.js" and, if so, serve the script as text/javascript. Everything else still gets the page.

The declaration and the report.js branch sit behind `LUMENVALE_FLOOR_REPORT`, so a build without the report still compiles. In such a build the script tag is still in the page, and the report.js request falls through and gets the HTML. The browser will probably just reject that as a script, which is harmless but worth knowing. Switching from `strlen` to `string_view` lets both bodies share one code path, with explicit casts to `gssize` and `gint64`. `ends_with` needs C++20. The build still needs to compile the translation unit that defines `report_js` and set the define. A test should check that report.js comes back as JavaScript and that the root path still returns the page.